When a walk prefetches raw children, it folds in frontier nodes beside it, and it checks each candidate against the wanted list with a linear scan. A level can hold thousands of nodes, for example a window full of buttons, so this goes quadratic. Prefetching should stay fast on very wide levels and pick the same nodes as it does today.

In prefetchRawChildren, the code walks the frontier from the back, stopping once kMaxFrontierLists extra entries have been added past the walk's own ones. It adds each node that is listable, on screen and not yet in wanted, and every membership test is a std::find over wanted. It then runs std::erase_if over the whole frontier, and for each node not yet read it does another std::find over wanted. That is frontier size times wanted size, which hurts when a level is thousands wide.

I'll build a std::unordered_set of Node* from wanted before the loop. I'll use insert().second both as the "not already taken" test and to record the node, so it cannot be added twice. The erase pass then uses count on the set. wanted stays a vector, so its order and the cap logic (wanted.size() - own) are unchanged. That means the nodes chosen and their order should match today's. A test should check that a very wide frontier gives the same wanted set and order as before, that nodes are not duplicated, and that taken nodes leave the frontier.